On the walking tab, the "Toe" word beside the moment graph stays at its fixed design spot. Meanwhile the largest-moment value is repositioned next to the prosthesis picture, so the two can collide or overlap. The Toe and Heel words also have no descriptive name for screen-reader users, who get no sense of what they mean. The Toe word should always sit clear of the largest-moment value, and both words should be described to assistive technology.

Today the APfld1 row is locked left and top at a fixed position of 28,32, while the window moves APfld at construction and in placeDependents using TrialPlacement. So the Toe word can end up on top of the moving value. I can't just pick a different fixed coordinate, because APfld's top depends on the prosthesis canvas. Instead the window should place APfld1 from APfld's final y. This needs a TrialPlacement helper for the word's top and a matching field in the dependents struct, used both at construction and on resize. For that to work, the row should lock only left, so the top lock doesn't fight the window's placement. I'll leave a comment in the table pointing to TrialPlacement.h so nobody restores the top lock.

The row's last string becomes its description. I'll give APfld1 "Direction of Positive Moments" and APfld2 "Direction of Negative Moments", because the words "Toe" and "Heel" alone say little to a listener. The layout test's expected bounds for APfld1 need to change to the placed position, 28,12 in the default window. The accessibility test should check that each control reads as something, not just that it has an accessible name.